The one-letter word accessors in the prepass (form, lemma, first-part grammar and class code, reading count, semantic number) are out-of-line calls. The rules read them millions of times, so the call overhead adds up. They should cost no more than reading the underlying data, with unchanged results.

Right now F, L, G, C, N and SN are only declared in the header. Their one-line bodies live in a separate source file, where each just forwards to FormAt, LemmaAt, GrammarCodeAt(k, 1), ClassCodeAt(k, 1), ReadingCountAt or PartAt(k, 1).SemanticNumber. Because the bodies sit in another translation unit, every rule evaluation pays a real function call unless link-time optimisation steps in. I don't want to depend on that. I'll move these six bodies into the header as inline functions, with a short comment saying why, and delete their definitions from the source file so there is no duplicate definition.

GL and CL stay out of line. They go through the file-local LastPart helper in an anonymous namespace, and exposing that helper isn't worth it. The header now needs the declarations of FormAt and the other forwarded accessors, so I need to check its includes.

Separately, some comparisons call GrammarCode.view() and compare string_views. I'll compare the ShortString directly instead, which probably depends on ShortString having an equality with string_view. A test should confirm each inlined accessor returns the same values as before.